Several formatting files define small private helpers with generic names, such as a zero-padding routine, text and number readers, and trimming and validation helpers. The same name means different things in different files, which makes searching confusing. It also risks clashes when these files are read or built side by side. In the LCDPR book formatter, the helper that left-pads a number with zeros to a fixed width has a name that does not say what it does. I want it named clearly, with every record the book writes staying byte-for-byte identical.

The LCDPR formatter has a file-local helper, `Zeros(int64_t v, int width)`. It takes the absolute value of `v`, turns it into decimal digits and inserts leading '0' characters until the string reaches `width`. If the number already has that many digits or more, it is returned unchanged and nothing is cut. `Cents` and `Hundredths` use it with widths 19 and 5 on the value scaled by two decimals. `BankBox` uses it for the three-digit bank code. `FormatLcdpr` uses it throughout the 0040, 0045, 0050 and Q100 records for property numbers, CEP, conditions, branch and account numbers, account codes and document kinds.

The trouble is the name. "Zeros" reads like something that produces zeros, not like a number padded to a width. Across the project, other files are moving toward names that say what they do: the payroll reader's `Trim`, `Damaged`, `Converted` and `Payment`; the letter-merge `TextOf`, `NumberOf` and `DateOf`; the statement writer's `MonthName` and `Amount`. The letter-merge and statement files are also dropping their private copies of `Trimmed` in favour of `core::Trimmed`. Short generic helper names probably collide or mislead once several of these files are looked at, or compiled, side by side. I want this file's helper renamed in the same spirit.

I am choosing `ZeroPadded` because it names the result, a zero-padded string, and it fits the other renames, which describe what the helper returns. I considered moving the routine into a shared core header, the way `Trimmed` moved. I am not doing that here. Its behaviour is specific: it drops the sign and never truncates. A shared version would invite callers who expect sign handling or fixed-width truncation, and I don't want to commit to that contract now. A plain rename keeps the meaning local and exact.

The file's own `Trimmed` and `Converted` are still called from `FormatLcdpr`. I am leaving them alone in this step. They still need a look to decide whether `Trimmed` should become `core::Trimmed` like the others, and whether `Converted` clashes with anything. The payroll file's `Converted` is being renamed to `IsConvertedField`, which probably removes the overlap on that side.

Behaviour must not move at all. Every call site has to switch to the new name with the same arguments and widths: 19 and 5 inside `Cents` and `Hundredths`, 3 for bank codes, property numbers and account codes, 8 for CEP, 1 for conditions and document kinds, 4 for branch and 16 for account. The Q100 substitution of property 1 when the property is 0 stays exactly as it is. Nothing else in the file should refer to the old name afterwards. I'll search the whole project in case some other file reaches this helper, though being file-local it probably doesn't.

A test should pin the output rather than the name. Building a small book with one property that needs a third party, one account and a couple of entries, and comparing the generated lines against known text, would catch any slip. Useful cases are a value shorter than its width, which gets padded, such as code 5 becoming "005". A value already at or above its width should come out untouched. A negative number should lose its sign. The cents fields should come out at 19 digits and the share fields at 5.